When a distribution run stops inside a packet, whether from a stop signal, an error or the message base filling up, the next run has no good way to carry on. An interruption only leaves a bare begun-marker, so the whole packet is read again from its start and everything already entered is passed on to the links a second time. The full-base case instead rewrites the packet's .par and files the archive. The next start should go on after the records that were already finished. A newer packet that arrives under the same name must still be read whole.

Today `MarkDistributionBegun` only checks whether `<base>.IMP` exists and creates it empty if it does not, so the mark carries one bit: a run stopped somewhere in this packet. The caller then reads from record one and lets the duplicate check catch what was entered, which still sends everything again to the links. The full-base case goes through `KeepRestOfPacket`. That reads the whole .par, writes the tail from `last_record_at_` to a temp file, renames it over the original, and files the archive. It works only for that one planned stop. A killed run or an error never reaches it. It also rewrites a file that can be large.

My plan is to store the position in the mark itself. The mark becomes `kProgressMarkSize` bytes: an 8-byte .par offset, encoded with `EncodeFixed64`, followed by the full 48-byte record just before that offset. I need the record as well as the offset because a packet name is reused. A later packet from the same sender can lie under the same base while an old mark survives, and an offset alone would silently skip its first records. Comparing the stored record with the one at that place tells the two packets apart cheaply. `WriteProgressMark` writes at offset 0 of the existing file instead of truncating and rewriting it. A run killed before the write then leaves the previous position, never an empty mark. `MarkDistributionBegun` now reads the mark's contents when it finds one, and if the read fails the contents are treated as empty.

`SkipDoneRecords` returns 0 unless the contents are exactly `kProgressMarkSize` bytes long. The offset must also be at least one record and a whole multiple of `NetParRecord::kSize`. That keeps an old empty mark meaning "from the start", and a damaged mark does the same. The skip walks the .par with `FillParBuffer` until the record whose end equals the offset, so it has to count across buffer refills. That means the offset must be `par_buffer_at_ + par_pos_`. I am adding `next_record_at()` for that, and `OpenArchivePacket` must reset `par_buffer_at_` as well, or an archive read after a plain one starts from a stale base. If the stored record does not match, or the file ends first, I log it and reopen the packet through `OpenReceivedPacket`. That puts the read state back at the start, nothing is lost, and entered messages are merely passed on again.

With this in place `KeepRestOfPacket` and `last_record_at_` go away. What replaces the stop is `LeavePacket`, which reports suppressed lines and closes the files, leaving the packet, the archive and the mark under their names. The full-base case probably turns into waiting entries instead of a stop; the header comment already counts a waiting record as done. I am adding a `waiting_` member here for that, and the distributor calls `EnterWaiting` before opening the packet. It also polls for a stop between records and keeps `done_at_` to write marks, and that loop still needs a careful look. I am also pulling the box-name check into `PacketBase`, which returns an empty string when the code contains '/' or NUL. That way the check is not written out twice and can be used without opening a packet.

For the test I want more records than `kParBlockRecords`, so the offset is counted across a refill. It should check that a fresh mark is empty after `MarkDistributionBegun`. After writing the mark, the file should be exactly `kProgressMarkSize` bytes and decode to done times 48. Reopening should skip exactly `done` records, and the next read should give serial done + 1. Finally, a packet rewritten without its first item under the same name must skip 0 records.